The keys tab of the keyboard window does almost nothing today. Its page is created with no access to the profile store, the key filter, the dialogs or the window's requests. Right-clicking a key or a profile has no effect, and keys assigned to software actions (starting a program, typing text, switching profile, opening a link) never run. When assignments change, only the profile list reloads, so the key marks and the filter stay out of date. The tab should become fully working.

At present the window builds its key page with a bare constructor, while the macro page already gets its services, the window's PageRequests and the shared WindowDialogs. When assignments change, KeyAssignmentsChanged calls m_key_page->Reload, which only refreshes the profile list. The key marks and the key filter's table do not follow. OnWindowMessage hands messages to the macro page but never to the key page, so the posted key-menu, profile-menu and software-action messages go nowhere.

I'll wire the key page the same way as the macro page. It takes a KeyPageServices reference from KeyboardDlgServices, plus PageRequests and *m_dialogs. Because m_key_page is initialised after m_dialogs, the dereference is fine. KeyAssignmentsChanged now calls the page's own KeyAssignmentsChanged, which runs ShowCurrentProfile and so covers both the marks and the filter. I route window messages to the key page before the macro page.

The key filter monitor reports software keys from another thread. So RunSoftwareKeyAction, declared for the SoftwareKeyActionSink interface, only posts kSoftwareKeyActionMessage with the id in lParam, and the action runs on the UI thread. Calling the page directly would touch controls off-thread.

An imported macro has to appear in the macro page's list, so I add ShowImportedMacro to PageRequests and forward it to m_macro_page. The services struct in the header also needs the new member, and every place that builds it must fill it in; I still need to check those.

Tests should pin three things. The posted id reaches the action runner unchanged. Messages the key page does not claim still fall through to the macro page. An assignment change updates the filter as well as the marks.